The oscilloscope recorder reports its recording step as a bare integer, so code and tests compare it against magic numbers like 0, 100, 105, 110, 200 and 700. Nobody can tell what those numbers mean without reading the state machine. The recorder's state should have readable, type-checked names, and every caller and test should compare against those names rather than raw numbers.

T_Osc_Recorder keeps state_ as a plain int and State() returns it. The editing test waits for a finished record with Record_Valid() and State() == 0. The recording and end-to-end tests do the same, and the recording tests also compare against 200 to catch a run mid-read. The unit test's step table lists the whole 100→105→110→200→700→0 sequence as raw ints. The numbers are only a convention inside the tick logic, so a typo like 170 for 110 would compile without complaint. I'll make the state a scoped enum with int as its underlying type. Its values are Idle, Started, Waiting_Trigger, Record_Begins, Reading and Finishing. Each one keeps its old numeric value, so anything that logs or compares the number keeps behaving the same.

A scoped enum makes comparing the state to an int a compile error. That is intended: it makes every caller switch over, including this file's two wait loops and their QVERIFYs. The drive's status register values are a different thing and should stay int32_t, perhaps as named constants. They should not be mixed into the recorder's enum. The tests pin the intent down. The state-machine test's expected steps should read as names, and the live tests should wait for Osc_Record_State::Idle. I still need to check the recorder's implementation and any UI code that switches on state_.